The member picker runs its own hand-written text search over member code, initials, name and phone. The member list and the product list and picker are moving to one shared search builder, and the picker should use it too. Then typing the same text gives the same matches everywhere, and there is one search implementation to maintain. The picker must keep what it does now: it shows only active members, ignores its own hint text, orders by ID, and returns at most its fixed number of rows.

Today PickerMembers trims the text and starts from "SELECT ID, TrueName, MobilePhone FROM tb_members WHERE UserState = 0". Unless the text is empty or equals PickerHint(), it ANDs on an OR of four likeClause calls over MemberCode, FirstSpell, TrueName and MobilePhone, binding the same likePattern four times. It then appends "ORDER BY ID LIMIT" kPickerLimit. MemberListIds and the product pickers build nearly the same clause, so search behaviour can drift between screens. I could factor out just the four-column OR for members, but the other callers are being moved to the shared text-search builder. The picker should follow so that all member searches go through one path.

I fold the hint check into the search text by clearing it when it equals PickerHint(). Then I describe the query as a SearchQuery: the select, the fixed "UserState = 0" condition with no binds, an ID ordering, the kPickerLimit limit and byId set the way the product picker sets it. I pass that to SearchStatement with the Members table and the search text. The builder returns an optional statement, so a missing statement has to fall through to the existing empty-list return, the same as a failed select. I still need to check what byId and the Members table definition do inside the builder, to confirm the matched columns are the same four as before. Tests should cover four things: the hint and empty text both list active members up to the limit in ID order; each of code, initials, name and phone still matches; members whose UserState is not 0 never appear; and the picker agrees with the member list for the same text.